Today `polyverb process` can only take marks from `--mark` (all, none, or a list of numbers). Users who want to choose literals by hand, as the wizard lets them, have to work out numbers first. The command should offer the wizard's chooser dialog per file, and its help text should document this.

The process command runs each file through the same path the wizard uses. The string chooser is replaced by a ScopedStringChooser lambda that ignores the source lines and calls Mark with the --mark settings. I want a `--interactive` mode in which that lambda hands the lines and strings to a chooser session instead, so the user ticks rows in the dialog. I will create the session once in RunProcess and pass it to ProcessFile, rather than opening a new one per file. The candidate and marked counts are still taken after the choice, so the summary line keeps working.

The help entry needs a second usage form and a short description of the option, noting that it needs a display. The parser needs `--interactive` and a record of whether `--mark` was given, because the default mode is All and can't show that. Combining it with `--mark` or `--dry-run` should be a usage error. Tests should cover both rejections and the help text.